The host program calls TsRead from two threads, its UI thread and a GOP scan worker. Both of them wait on the same decode thread, and the calls are not coordinated. When they overlap, the results and the pictures drawn cannot be relied on. A host that calls TsRead or TsClose from inside its draw callback also needs to get a plain "wait failed" result without hanging. The stream should stay open afterwards.

Right now TsOpen, TsRead and TsClose each call joinThread on the shared L.thread with no lock around it. If two host threads reach joinThread together, both can try to join the same std::thread and race on starting the next decode. joinThread catches the deadlock from a draw callback only by comparing L.thread.get_id() with the current thread. That check runs after joinable(), and it only matches the thread object currently stored. A thread_local t_onDecodeThread, set at the top of decodeThread, answers "am I on a decode thread" directly. I'll also add an apiMu in Library and lock it around TsOpen, TsRead and TsClose. Only outMu exists today, and it guards drawing rather than the API. The decode-thread check must come before the lock, because a callback would otherwise block on the mutex held by the caller waiting to join it. In that case TsRead returns 0, TsClose returns 1 without closing anything, and TsOpen returns 0. waitForDecode needs the same treatment so the test helper is covered too.

I'll write two tests. The first runs two threads with ten reads each, expects every read to return 1, and expects exactly 20 draws. The second has a draw callback that calls TsRead and TsClose. It checks the results 0 and 1 and confirms the stream still draws on the next read.